The test CalendarTablesBeyondTheGridsAreNeverWrittenCut builds two snapshots of the passive calendar tables, before and after an edit, using the same hand-copied loop twice. It also formats that loop differently each time. The wanted result is that both snapshots are taken the same way, with no change in behaviour, so the test reads clearly and the two cannot drift apart.

Each test case collects EncodedHex(p.Row(kind)) for every kind from TK::PassiveSeasons through TK::PassiveDays. It does this once into `read` before EnterText and again into `edited` afterwards, and then compares the two when c.cut is set. The loops are identical, but one sits on a single line and the other is split. If someone later widens the range or changes the encoding in only one copy, the comparison would still compile and could pass or fail for the wrong reason. I'll put the loop into a local lambda that captures by reference so it sees the current state of `p`, and make both snapshots const results of calling it.

A shared helper at file scope is the other option, but nothing else in the view needs it, and a lambda keeps the code next to its only use. The range stays inclusive on both ends and the assertions stay as they are. What matters is that the lambda reads the rows at call time, not at the moment it is defined. This matches the small tidy-ups going on next to it: the cut note is now built inline in NoteCalendarCuts, and the `part` lambda in BeforeWrite is reformatted.